The crit-message header mixes production configuration and test hooks. The IP echo service address comes from a hardcoded default or an environment variable read deep inside the crit code. Clock, retry-pause and worker-count seams are declared beside the public API. I want the echo URL and the chat URL to come from the process's central settings, so either can be left unset and the code copes with that. I want the test-only hooks moved out of the production header.

Right now `ip_echo_url()` calls `getenv` on `QV_VISOR_IP_ECHO_URL` and falls back to `default_ip_echo_url` when the variable is unset or empty. `set_up` always runs the curl command against that URL. The alert worker posts to `slack::chat_url()` unconditionally. The header also declares `set_clock`, `set_mono_clock`, `set_alert_pauses` and `alert_workers_running` as test seams. So configuration is scattered, and test hooks sit in the interface every caller includes. I'll read both URLs from `settings()`, where they are optional. That is better than keeping a crit-local env lookup, because the settings layer becomes the one place that decides defaults and overrides. When `ip_echo_url` is absent, `set_up` skips the network call and the public address becomes "N/A". When `chat_url` is absent, the worker returns early and records `crit_msg_suppressed(NoChat)` instead of attempting a send. With the env lookup gone, `<cstdlib>` can go too.

The seam declarations move to a separate testing header, which the implementation includes. Tests that used them need to include that header instead, and I still need to check them for that. The tests should pin down three things. An unset echo URL gives a host label containing "N/A" and runs no curl. An unset chat URL counts a NoChat suppression rather than a failure. The configured URLs are actually the ones used.